When a hull calculation fails partway through a handler in the main window, the error is reported but the design and its results stay half-changed, and the views still show the broken state. A failure during a window resize can also leave the window refusing to lay out again. A resize that arrives while another one is still being laid out is dropped, so the views can end up sized for an old window size. Releasing a scroll bar thumb after dragging it does not count as a change. After any failure, the design should be back as it was, the views redrawn, and then the message shown.

Today `guarded` runs a handler and catches `model::FloatError`, then shows the calculation-failed message. Nothing is undone. Whatever the handler changed in the design or its computed results before the throw stays in place, and the views are not redrawn, so the user sees the message over a state that cannot be calculated. I want the guard to take a copy of the design and its results and put it back on a `FloatError`. The shared helper in `model/document/actionguard.h`, `runRestoringOnError`, does this and also serves the panels window. After restoring, I redraw the views before the message box opens, so the user sees the design as it is again. Even the old design might fail to draw, so that redraw gets its own catch. The message already explains the failure, and a second exception must not escape the guard.

`Form_Resize` has two problems. First, it sets `resizing_` to true and only clears it at the end of the function. If a `FloatError` is thrown in between, for example from `drawscreens`, `guarded` swallows it and `resizing_` stays true. From then on every resize returns early and the window never lays out again. Second, a resize that arrives while one is running is simply discarded by the `resizing_` check. The body probably yields to the event loop through the do-events calls, so the user can drag the frame on. The last size is then never laid out.

I split the work. The actual layout goes into a separate function. `Form_Resize` becomes a re-entrancy gate that records a pending request and loops until none is left. A `qScopeGuard` clears `resizing_` on every exit, including an exception. The `FormTooSmall` check moves into the layout part, so each pass checks the current outer height. A nested call no longer computes it, which is fine because the loop runs once more anyway. I prefer this over queuing a deferred call with a timer, because it keeps everything synchronous and the views end at the window's last size before control returns.

For the scroll bars, dragging the thumb calls `scrollScroll`. Going by what the code already does there, the redraws during the drag have already set the bar's value to the thumb position. On release, Qt therefore sees no value change and emits no `valueChanged`, so `scrollChange` never runs for the final position. I connect `sliderReleased`, set the value to `sliderPosition()` under a `QSignalBlocker` so it doesn't fire `scrollChange` twice, and then call `scrollChange` once with that value.

The twips conversion was local to this window, through `kTwipsPerInch` and a 15-twips fallback constant in the header. The panels window now needs the same conversion for its button gap, so it moves to `platform/twips.h`. `twipsPerPixel` just forwards to it, and the header constant goes. The header also needs the new pending flag and the declaration of the split-out layout function, and the comment on `guarded` has to say that it restores the design. The drag benchmark should go through the view's signal so the guard's copy cost is counted, and a separate benchmark can measure the guard alone with many stations.

Tests should pin a few things. After a handler that modifies the design and then throws a `FloatError`, the design and results equal what they were before, and the message is shown. A resize delivered during the yield of a running resize leads to a layout for the final size. After a layout throws, a later resize still lays out. Releasing the thumb calls `scrollChange` exactly once with the thumb's position.